When saving a text file fails, the program only reports that it failed, so the user cannot tell whether the folder is missing, the name is taken by a folder, or something else went wrong. A failed write should come with the system's own reason so the message shown can say why.

The text-writing routine writes the content to a temporary file beside the target, named after it with ".tmp~", and then renames that over the target. It returns only true or false, so callers cannot say why a save failed. I will give WriteTextFile a third argument, a string it fills with the system's reason on failure and leaves alone on success. Then callers can keep their own message first and add the reason under it, as the port error now adds the device and the system's reason.

The reason has to come from whichever step failed. A missing parent folder fails when the temporary file is opened. A directory sitting at the temporary name fails at that same open. A target that is itself a folder fails at the rename. Each case should report the errno text, not a fixed string of mine. The test pins all three, expecting "No such file or directory" and "Is a directory", and checks that a successful write leaves the string as "untouched". Those are POSIX wordings. Every caller of the routine still needs a look so it passes the string and shows it.